The sprite scene tests have stray blank lines breaking up the middle of test bodies and the fixture class. Examples are the gap before the fixture's member variables, and the gaps before the follow-up sections that start with "A new mesh…" or "A copy draws…". The spacing is uneven with the rest of the file and makes the tests harder to scan as single blocks. I want these blank lines gone so each test reads as one block, with the existing comments marking the sections. No test's behaviour, assertions or coverage should change.

Right now several tests in this file split their bodies with empty lines. In SetMeshMakesOneSetPerSubsetAndTakesTheSphere there is one after the bounding-sphere checks and one before "A copy draws with its own matrix". SpritesDestroyedAfterSubmittingAreNotDrawn has one before its "A new mesh given after submitting" comment. AnimatedSpritesDrawOpaqueFirstAndTransparentTwice has one after the transparency asserts and one after Render(). NodesAttachedToABoneFollowIt has two: after the mesh lookup and after the attached-node checks. The fixture also has an empty line between the helper that counts log lines by prefix and the m_Dir / m_SavedData members. Where a phase already starts with a comment, the blank line is redundant. In the other places it is just inconsistent spacing.

The need is purely about layout. None of these lines affect compilation or what runs. Removing them gives a more uniform reading rhythm: each test is one contiguous block, and its phases are marked by the comments already there. I am deliberately not going the other way and adding blank lines everywhere for consistency. The comments already do the job of separating sections, and adding more whitespace would touch far more lines for no gain. I am also not reflowing or renaming anything while I am here. Keeping the edit to whitespace alone makes it trivial to review and keeps blame history clean for the real test logic.

The edge cases are small but worth checking. I must delete only truly empty lines, and never a line that holds a statement or the closing brace of a helper. In the fixture, the brace that ends the counting helper has to stay followed directly by the member declarations. In the animated-sprite test, the comment explaining the expected draw order ("The solid one … then the glass one twice") must still sit right above the ASSERT_EQ on DrawnY(), because that comment is what makes the expected vector readable. The same goes for the "ignored: the bone decides" trailing comment on weapon.SetPosition. It stays attached to its line.

Nothing else should need to change for this. No headers, helpers or other tests depend on line layout. If the project runs a formatter or a lint step over test sources, it probably accepts both forms, but I should run it afterwards to confirm it does not re-insert the lines. If it does, the formatter configuration would need a look rather than fighting it by hand.

No new test is called for, since behaviour is untouched. What matters is that the existing suite still builds and every test in this file passes exactly as before. That includes the draw-count and cull-mode expectations in the animated test, the nullptr renderEffect check after SetMesh, and the bone-attachment offset check. Rebuilding and running these tests is the check that the edit stayed whitespace-only.